Importing and exporting files from the client and project screens gives users poor feedback. A failed import shows the error's own text, which can include internal store details, and it does not say what the user should do about a missing file, a folder, a file that is not an exchange file, a damaged file or one from a newer version. The file dialogs always open in a default place rather than where the user last worked. Pictures need a filter switch to choose a JPEG. A file with a picture name that is not really a picture fails with no message. Red field errors stay after the user fixes the field. Error messages should stay on screen only while they still apply.

Today the shared manage-screen header offers ChooseSaveFile and ChooseOpenFile, which call the Qt dialogs with an empty start directory, so each dialog opens in a default place. PictureFileFilter builds two separate entries, one for PNG and one for JPG/JPEG, so a user who wants a JPEG has to switch the filter first. When an import fails, the screens show the exception's text through ShowErrorText. That text comes from the store and can mention its database names, signatures or the file's bytes, none of which helps the user. ShowFieldError marks a label red and focuses the field, but nothing clears the mark once the user types, and nothing hides the bar after a later action succeeds.

I want a failed file to be explained by cause. I'll add FileErrorMessage, which maps a TMetaDBException plus the file name and direction to a catalogue message. It returns 0 for a TMetaServerException, which means "show the server's message as is", and FileNotWritten for any export failure. For imports it separates a missing path, a path that cannot be read (a folder, for example), a file without our header, a file cut short, and a file whose version is newer. ShowFileError puts the result in the bar. Keeping the number-returning function separate lets tests check the chosen message without reading bar text. To decide whether a file is an exchange file at all, I'll read only the header with a TBinFileReader. If the header is cut short or the signature is wrong, the file is not ours. Past the signature, only the version can be refused, so any other error still counts as carrying the signature. ShowErrorText then has no good use, so I'll remove it. Its callers probably need to move to ShowFileError, and I still need to check them all. The header only needs a forward declaration of TMetaDBException.

For the dialogs I'll keep a per-session map from filter to last folder. StartFolder returns the remembered folder only if it still exists as a directory, and the home folder otherwise. RememberFolder stores the absolute path of the folder holding the chosen file and ignores an empty choice, so cancelling does not erase what was remembered. I key the map by filter rather than by screen so that exchange files and pictures each keep their own folder. The picture filter becomes a single entry covering png, jpg and jpeg.

LoadPictureFile should judge a picture by its content, not its name. UploadPicture now takes the error bar so it can say that the chosen file is not a picture, while a cancelled dialog still changes nothing. ShowFieldError narrows to QLineEdit so it can watch the text and clear the label and bar once the field holds text again. LabelInError lets callers and tests ask for that state. ClearErrorBar, which accepts null, hides the bar after an action that worked. MakeButton moves to ScreenKit, which gains a caption-sized command button, so this header includes ScreenKit.h instead of declaring it.

Edge cases: a folder chosen with an exchange name, a short text file with a .txt name, random bytes, a truncated good export, and a good export with its version byte raised. The remembered folder may have been deleted, which the directory check handles.

The test should build each of those files and drive Btn_ImportProjectClick through a chooser that returns it. It should check the exact message for each case (FileMissing, FileNotReadable, FileNotExchange for both the random file and the text file, FileDamaged, FileTooNew), confirm the shown text never leaks store internals and the data stays unchanged, and confirm the next successful action hides the bar.